The code's formatting is inconsistent with the project's style. Single-statement loop bodies and early returns sit on the same line as their `for` or `if`, comment spacing varies, and wrapping varies. Reformat to one consistent layout without changing behaviour, so that diffs stay readable and reviews focus on substance.

In this file, TelegramSum adds the bytes of a span into a wrapping std::uint8_t. Its loop body sits on the same line as the `for`. CTelegram::Seal puts its guard `if (length < 1 || length > bytes.size()) return;` on one line. The guard returns early when the length is zero or larger than the buffer. Otherwise Seal writes the sum of the first length − 1 bytes into byte length − 1. Neither function is wrong. The other files in the same sweep move single-statement bodies onto their own line, use one space before trailing comments, and re-wrap calls to a wider column. This file should match them.

So I only move the statement after `for` and after `if` onto its own indented line. The conditions, the casts and the data pointer passed to TelegramSum all stay the same. I add no braces, because the other files keep brace-less single statements too. Nothing should change in behaviour. The existing checksum tests, such as the one that sums the first 12 bytes of a 16-byte telegram, should still pass without edits.